Reading an INI file with many sections is very slow. The check for a repeated section header searches through the earlier sections for every header, so the cost grows with the square of the section count. A file of 100,000 small sections takes tens of seconds. Reading should take time roughly proportional to file size. Repeated sections and repeated keys must still be reported with the same line and message.

Right now, `IniFile::read_text` checks each new section header by searching through the sections it has already read, which is quadratic in the header count. Keys go through a `std::unordered_map<std::string, std::size_t>` `key_index`, which allocates a node and a string copy per key. Each `Pending` value also owns its own vector of lines. For a file made mostly of tiny sections, all of this is allocation and scanning. I plan to replace both duplicate checks with one small open-addressing index. It holds (hash, id) slots in a single array, and the caller supplies a `same(id)` comparison, so names are never copied. Lookups probe from the low bits, so the hash needs mixing, and a salt lets key hashes be separated per section. Key matching ignores case, so the hash and the comparison probably have to agree on the folded form. That needs checking. Pending values become a (first, count) range into one shared `value_lines` vector. This works because only the newest entry ever receives continuation lines.

The test builds 100,000 sections and checks that reading finishes well under a generous 10-second limit. It also checks that all sections are present and that the last value reads back. It then appends a repeat of an early header and expects "line 200001: section [s12345] appears more than once". That confirms the faster index still detects the duplicate and reports its position.